HTTP failure messages are worded differently depending on where they come from. The web client says "HTTP status 503 ...", the TDD service says "the service answered HTTP status 503" without the reason phrase, and the EFILE sender builds its own "HTTP ...; failure" text. I want one consistent wording everywhere, so users and support read the same thing.

Today QWebClient::run writes its own "HTTP status %1 %2" string for statuses of 300 and up, even though httpStatusText already gives "HTTP 503 Service Unavailable" in the same file. Two other places add their own prefixes. The TDD service's replyFailure glues a preformatted status string onto the failure. The filing sender keeps a private withStatus helper and an HttpStatus struct that do the same job. The wording has drifted because each caller formats the status itself. So I put a shared withHttpStatus(status, reason, failure) next to httpStatusText and route QWebClient through httpStatusText. Callers then pass the raw code and reason instead of a string that was already formatted.

Edge cases: if the failure is empty or the status is 0, the failure comes back unchanged. Otherwise the result is the status text, then "; ", then the failure. Because of that, postSoap has to hand back the code and reason separately. The senders' duplicate helper goes away. Tests should pin down the exact text for 0, empty, and 503 with a reason.